Loading charge notices is slow when a range covers many leases, especially against a server database. Each distinct lease version in the listing currently costs its own query to fetch its payment schedule before its periods can be worked out, so a range with hundreds of leases means hundreds of round trips. Notices should load with far fewer statements while every notice still shows the same period as now: the one the payment screen would derive for that lease, counted from that lease's own contract date and kept apart from every other lease's schedule.

Right now `load` walks the notice rows and, the first time it meets a lease version (`cd_Imovel`, `sq_Locacao`, `dt_Movto`), calls `periodsOf`. That function runs one SELECT against ALUGUEL for that single version, excluding `cd_Pagtoinq = 3` and ordering by `dt_Vencimento, sq_Pagto`, then feeds the stored start and end dates to `Pagamento::buildPeriods` with the contract and termination dates and maps the results back onto the instalment numbers. The per-key cache in `periods` avoids repeats within a version, but every distinct version still costs a statement, and on a server most of that time is probably round-trip latency, not work.

The remedy is to read the schedules up front, before the main loop. I make one pass over the record set to collect the distinct keys in first-seen order, using a `QSet` to skip duplicates, then fetch the schedules in batches of 100 keys per statement. Each statement adds the key columns to its SELECT and ORs together one parenthesised `cd_Imovel = ? AND sq_Locacao = ? AND dt_Movto = ?` group per key. I sort by the key columns followed by `dt_Vencimento, sq_Pagto`, so within each version the rows come back in the same order as before, and they are grouped into a hash from key to a pair of instalment numbers and stored period rows.

I keep the batches bounded instead of sending every key in one statement, because the parameter count and statement length would then grow with the range, and row-value IN lists are not something I want to depend on across backends. I also leave the main query alone: it arrives as an `Sql` from the caller, so joining ALUGUEL into it would touch every caller, and `buildPeriods` needs the whole ordered schedule per version, not single rows. The building step stays where it is in the loop, lazy and cached in `periods`, because it needs `cContrato` and `cTermino` from the notice row. It now reads from the prefetched hash instead of querying.

Edge cases I check. The key built from the returned rows must hash equal to the one built from the notice row, and both go through `variantDate` on `dt_Movto`, so they should match. A version with no qualifying ALUGUEL rows simply has no entry, and `schedules[key]` yields an empty pair, which gives an empty map and a default period, as an empty result did before. An empty listing means no keys and no statements. A failed batch returns through `fail` with `db.lastError()`, just as the single query did, and the rules-loading failure path is left as it is.

The remaining changes are small. `periodsOf` goes away in favour of the batch reader, and I need the `QSet` and `<algorithm>` includes for the dedupe and for `std::min` on the batch end. The comment at the lookup explains that the periods follow the payment screen: stored ones kept, the rest following on from the contract date.

The test has to cross batch boundaries and prove the schedules do not mix. I would create more leases than one batch holds, 230, each starting on one of the first 28 days of January, with four monthly instalments and only the third falling in March, then load March. Every lease should yield exactly one notice with `sqPagto` 3, a period starting two months after its own start and ending three months after it. A mix-up between leases or a dropped batch would show up as a wrong date or a wrong count.